When a skin template instantiates itself more than once in its own body, the recursion guard refuses only the innermost instantiation. The outer replays keep going, reach the next self-instance, and start fresh chains. The work grows exponentially, and the "Recursion detected" message is logged once per refusal. Deep replays that hit the element nesting limit behave the same way: they keep branching back into that depth.

A runaway template should instead end after about as many replays as one that holds its instance once, with the recursion reported once. The parse should still fail. Once the outermost replay has finished, the template should be usable again.

Today `DispatchStart` refuses an instance element when its template's `GetActiveInstantiations()` is already at `kMaxTemplateInstantiations`. It logs the recursion text as an error, pushes a null entry onto `m_openInstantiations` and returns false. That refusal is purely local. The replay that contained the element carries on with its body. If the body holds a second instance of the same template, the active count has dropped back below the limit by then, so a whole new chain of nested replays starts. Each level doubles the work, and every innermost refusal logs the same message again. The nesting check in `StartElement` has the same weakness: it refuses the element at `kMaxDispatchNesting`, and the running replays simply branch into siblings that climb back to that depth.

The cause is that a refusal carries no memory. I want a refusal to mark the template as "cut short". From then on, every instantiation of it is refused without another message, until the outermost replay on the stack (of any template) has returned. To know what is running, I keep a stack of templates whose `CreateInstance` is in progress, pushed and popped around that call. When the stack empties, the cut-short list is cleared, so a later top-level use of the template starts clean. Both lists are also cleared in `ResetParseState`.

I considered a single "stop all replays" flag. It would end unrelated templates' replays too. A per-template mark keeps other templates and the rest of the skin going, so their own problems can still be reported. Lowering the instantiation limit or relying on the load budget would not help: the growth stays exponential, and the log still fills.

For the nesting limit, I cut short every template in the running stack when an element is refused there, because every one of them is about to branch back down. There is one ordering issue. An instance element that the recursion rule would refuse replays nothing, so it should not be counted as a nesting violation. It should reach `DispatchStart` and get the recursion message instead. The nesting check therefore needs to ask whether the element is such a refused instance. That means finding the template the name would instantiate, which only happens when none of the earlier dispatch cases claim the element: repeat recording, template recording, definition or undefinition blocks, or a name with a base type in `m_definitions`. This lookup mirrors `DispatchStart` and must stay in sync with it if those cases change. Marking only adds a template that has active instantiations, so nothing idle is marked, and repeated marks are harmless.

The first recursion refusal is logged once and then marks the template. Later refusals for the same template stay silent. The refusal itself still returns false and fails the parse, as the existing comment says, so I log the single report as a warning.

Tests should cover several cases. A template that instantiates itself twice should cost as many replays as one holding itself once, log exactly one recursion message, and fail the parse. A branching deep structure that reaches `kMaxDispatchNesting` should stop instead of re-reaching that depth. An instance element refused at the nesting depth should get the recursion message, not the nesting one. The same template instantiated again at top level after a cut-short replay has unwound should replay normally. Finally, a fresh parse should start with both lists empty.